A preflop game whose flop subgames cannot be solved by full passes, because they exceed the memory budget or one iteration takes too long, cannot run at all today: a sampling CFR solver refuses to serve as a subgame. Such games should train their subgames by sampled passes, while measurements still walk every card.

Right now CfrSolver::BeginSubgame fails with "A subgame is solved by full passes" whenever the solver samples. So the preflop solver can only drive postflop trees by full passes, and large games such as three-way-preflop-20bb do not fit. I drop that refusal and let a sampling subgame prepare its run like any other. The header comment has to spell out the contract. Each training pass deals a sample, as the solver's own solves do. Each strategy is discounted by its own count of updates, not by the iteration's discounts, because a sample leaves most strategies untouched and the iteration's discounts would shrink them anyway. Measuring passes still walk every card.

The preflop side needs a cost figure to choose between full and sampled passes. I add FullPassWork: the root node's work times the hands in the hand, or 0 when the solver holds an error. That gives the cost of one player's full pass. The chooser compares it against a per-thread limit. Tests should check that BeginSubgame now succeeds for a sampling solver, that FullPassWork is 0 on error, and that sampled measurements match full-pass measurements for the same strategies.